When one of the app's windows is shown and then hidden (the progress dialog, the STOP dialog, the version window or the start-up window), a screen reader can still list it among the application's windows. A blind user then hears about, and can try to move to, a window that is no longer on screen. Hidden windows should drop out of that list, and should come back when they are shown again.

The accessible interface for the application is what a screen reader walks to find the open windows. Its children should match what is visible. For these four windows they probably do not: hiding them likely leaves them in the application's child list. That could be because the windows are not really hidden, or because the accessibility side is never told when they are. I still need to check how each window hides itself, and whether the progress and STOP dialogs owned by frmMain do it differently from the version window. The version window has frmMain as its parent and the start-up window is built on AppWindows. I want the fix to follow the real show and hide state rather than adding special cases to the reader's view. A window that is shown again must be listed again, and a plain show should be enough to put it back.

The test builds each window the way the app does. frmMain takes the scripted dialogs, frmVer gets frmMain as its parent, and StartupWindow sits on an AppWindows made with dialogs and 0.1. It needs the headers for those classes. A small helper walks the children of QAccessible::queryAccessibleInterface(qApp) and compares each child's object() with the window.

For each window, with SCOPED_TRACE naming it, the test pins down one cycle. After show() the window is listed. After hide() and QApplication::processEvents() it is not, since the removal may happen through a deferred event. After showing it again it is listed once more. Each window is hidden at the end so the cases stay independent.